The label header declares its dispatch interface IDs (DIID_ILabel, DIID_ILabels) and the label classes at global scope, where they can collide with other libraries or generated headers. Everything this header declares should live in the trivista namespace like the rest of the library.

Right now this header includes trivista/CGD_Label.h and trivista/CoCollection.h, then defines the inline constexpr IIDs DIID_ILabel and DIID_ILabels and a class exposing a static GetDispatchTable returning a const vell::DispatchTable reference, all in the global namespace. Names like DIID_ILabel are generic enough to clash with type-library imports or other COM headers. I want to open namespace trivista after the includes and close it at the end of the file, so the whole body is wrapped. I leave the includes outside, because pulling them into the namespace would nest their own declarations wrongly. The vell:: qualification keeps resolving from inside the namespace, so the dispatch table reference needs no edit.

Anything that used these names unqualified from global scope now needs trivista:: or a using-declaration. The matching .cpp definitions, probably including GetDispatchTable, likely have to be placed in the namespace too, or they will name a class that no longer exists at global scope and the builds will fail. Those files still need a look. A test should refer to trivista::DIID_ILabel and call the label class's GetDispatchTable through the namespace, confirming both compile and link.